Notifier::watch() can miss events that arrive before it returns, so every caller has to rescan what it just watched. The lane machinery that watches folders for the watcher adds a whole report kind and its state. I want watch() to report every event once a watch is set, and the folder-watching path to be simpler.

Right now watch() calls add_kernel_watch without holding mu and records the descriptor afterwards. A recursive watch also walks each_subdir and locks per sub-directory. Between the kernel's watch and record(), the reading thread can read an event for a descriptor that is not in by_wd yet, and that event is dropped. That is why the header warns callers to scan afterwards. On top of this, the watcher has look_at_folder, LaneReport::Kind::Looked and its fields (start, there, watched, watch_error, unmount_examined, covered) to run watches on a folder's worker. I am going back to holding mu across add_one and add_subtree. The reading thread then cannot look up a new descriptor until it is recorded. The helpers add_kernel_watch, record and each_subdir collapse back into add_one and add_subtree. The cost is real: a look-up on a share that hangs now holds back the reading thread and unwatch() while it waits.

The header comment loses its threading and missed-event paragraph. The watcher's comment stops listing the folder path look and watch-setting as worker calls. The Looked report and look_at_folder go away, and their callers need a look. Sub-directories that vanish or cannot be watched during the walk are still skipped; only the root's failure is an error, and a non-directory still gives ENOTDIR. A test should create files in a recursively watched tree while watch() runs and check that each one is reported.